The fuzz target's text round-trip check aborts on some inputs. Quotes placed between the bytes of U+2028 (and probably U+0085 or U+2029) hide the line end from the line splitter, but the tokenizer then joins it into a font or page name. When that font is written back, the name splits its line, so the text form does not read back equal. The fuzzer should stop reporting this known case, and a test should record the behaviour.

Today checkTextRoundTrip assumes that a Font read from the text form has trimmed names with no line ends, so its toString output parses back equal. The fuzzer breaks that assumption. In an input like `face=a\xE2"\x80\xA8"b`, the splitter never sees the multi-byte line end because quotes sit between its bytes. The tokenizer then drops the quotes and the name ends up holding U+2028. On writing, that character ends the line early, so the reread either raises InvalidFormatException or produces different data. Changing how the reader or writer handles such names is a separate decision. For now I make the harness skip any font whose fontName or any page holds a line end: ASCII \n, \r, \v, \f, plus the UTF-8 forms of U+0085, U+2028 and U+2029. I also rewrite its comment to match.

The new test in this file pins down both halves of the behaviour. The first half is the parsed name: one input is simple, and the other is a 74-byte fuzz input with embedded NULs, so it needs an explicit length. The second half is that reparsing toString either throws InvalidFormatException, which needs its header included, or compares unequal. If a later change makes such names round-trip, this test will fail, and that failure is the sign to drop the exclusion in the fuzz target.